The database connection wrapper has four problems. Calling a stored procedure leaves the session stuck, so the next statement fails. An UPDATE that rewrites the same values reports zero rows, so callers think nothing matched. Opening a transaction guard inside another one silently commits the outer work. Searches that take user text treat the user's %, _ and \ as wildcards. All four should behave as a user would expect.

Right now `execute` and `select` read only the first result. A procedure call returns more than one, and the unread results block the session, so after storing the first result I need to drain and free the rest and fail on any error among them. UPDATE counts come from `mysql_affected_rows`, which by default counts only changed rows. Connecting with CLIENT_FOUND_ROWS makes it count found rows instead, and the `execute` comment has to say so. For "contains" searches I want a helper that escapes % _ and \, wraps the text in %, and goes through `quote`, so user text still reaches SQL only that way. A test should prove that a quote in the text also survives.

For nesting, `Transaction` always runs "start transaction", and in MySQL that implicitly commits whatever is already open. Savepoints would be one option, but joining the outer transaction is simpler. I'll keep a depth counter and a failure flag on the connection, and make `Transaction` a friend so it can update them. An inner guard that is dropped without committing marks the flag. When the outer commit sees the flag, it rolls everything back and throws. Tests should cover all of these cases, including that `inTransaction` is reset afterwards.